The --fits report currently lists each fitted curve's constants and nothing else, so there is no way to tell how well those constants are determined. The report should also give, for each curve, the number of points fitted, the residual standard deviation, and a standard error next to each constant. Where the spread cannot be known, such as an exact fit with too few points, it should print "-" and not a misleading number.

Today print_fits writes a header of curve, fit, degree, constants and status. For each fitted curve it prints f.A[0..NDEG] at setprecision(10) in defaultfloat. The least-squares side now offers FITERR, which returns a FitSpread holding the point count, a known flag, the residual_sd and per-constant SE. The driver fills fit.spread only when state_.fit_spread is set, because computing it costs an extra pass over the points. So this file has to do two things. It sets state_.fit_spread from r.fits when PlotRun is built, so the spread is only computed when --fits asks for it. It also widens the report.

For the report I add a small helper, fit_number. It formats a value at 10 significant digits, as the constants already are, and prints "-" when the value is not known. That keeps one format in one place. Constants are always known, so they pass true. Residual sd and the SEs follow spread.known, which FITERR leaves false for N <= NDEG + 1 or a singular normal matrix. The header gains "points" and "residual-sd", and the constants column becomes "constants +- standard errors". Each constant is written as "A +- SE", separated by two spaces. The residual sd is left-aligned in width 11 so the columns still line up. The loop stays bounded by both NDEG and fit::MAXC.

A test should fit a curve with more points than constants and check the points count, a finite residual sd and the SE values. It should also fit an exact-fit case and check that "-" appears for the residual sd and every SE while the constants still print.